When files are handed to a running editor from outside, through its command line or a second start, each one queues up. After the current dialog or paced task ends, the editor asks "Send the effect file to the processor?" for every file in turn. That is true even when the file is a pipe, a device, a folder, too large, or not an effect file at all. Fifty quick hand-overs mean fifty questions. Only the latest file handed over should wait, and the user should be told which file it replaced. A file that cannot be imported should be refused with a clear reason before the user is asked anything. Names shown to the user should be escaped and cut to length.

Today OpenEffectFileFromOutside appends every path to m_pending and calls OpenPendingWhenFree. Once the editor is free, that takes the first path and calls page->OpenEffectFile(path, true), which asks before sending. If more paths are waiting, it restarts the timer. So a burst of hand-overs becomes a long series of confirmation dialogs. Each one is about a file nobody has checked yet. Only after the user says yes does the read fail, and it fails on whatever the path turned out to be.

I want at most one file waiting. When a new path arrives and m_pending is not empty, I take the waiting path out and append the new one. The status bar says "%1 replaces %2, which was waiting to be opened", in the interface language. The same note goes to stderr in English, so a scripted start sees what happened. I could ignore the newer file instead, but the latest hand-over is almost always what the user meant. Keeping the list type and just holding it to one entry leaves PendingFiles() and the header's accessor intact; I'll reword its comment to "at most one". File names in the note go through a small helper that takes the file name only and passes it through ShownValue and EscapedText. That way a name with control characters or huge length cannot garble the bar or the terminal. The question text in CMainDlg::OpenEffectFile gets the same escaping for the full path.

Before asking, I read the file the same way the import will read it. ReadEffectFile goes into a scratch Setup. If the result is not ok, I show the "cannot be loaded… Nothing was imported" message with the escaped reason and skip OpenEffectFile. Reading twice costs little and keeps the rule for what counts as readable in one place. Anything else would mean reimplementing the checks for pipes, devices, folders and size. The pipe case probably deserves a look: reading a FIFO can block. I assume ReadEffectFile already refuses non-regular files before opening them, and I should confirm that. The file could also change between the check and the real load. The import still reports its own failure, so that stays covered.

Tests should cover several things. Many hand-overs while a dialog is open leave exactly one pending file, the last. Each replacement shows the note. A directory or a non-effect file gives the load error and never the send question. A name with control characters comes out escaped in both messages. The other files' changes to hand-over trust and code-page messages go with this but need their own tests.